When the application quits right after a sign-in, the new session can be lost before it reaches the keyring. The stores currently live only as long as the main window. They need to stay alive through the end of the application, while the end still waits on work that may hand them a new session.

Right now init_app builds the AppStores and the only other holder of the account and waitlist stores is the main window's builder lambda, which captures them. Once that window closes, the stores may be released. Meanwhile the application's end is being taught to keep serving blocking work, such as a sign-in that passes its session on to the keyring write. That work runs on the UI thread after the event loop, in serve_blocking_work, and it needs the entities to still exist. If the server, account or waitlist entity is already gone at that point, the session has nowhere to go.

I could widen the lambda captures or stash the stores in some static, but neither one ties their lifetime to the end. So I give the context a way to hold an entity until the end, keep_until_end, backed by the core's kept list, and I call it for the server, account and waitlist stores. The session store is moved into create_app_stores and is probably reached through these stores; that still needs a look. A test should close the window and then check that the stores are still alive while blocking work is being served.